The task list is now saved on a background thread instead of the window's thread, so a test that reads a saved file from its temporary data folder can see stale or half-written bytes. Reads in the test helper must always return what was last asked to be saved.

The test helper class owns a temporary directory. Its read method returns the file's bytes from readAll(filePath(name)) straight away. That was fine while saving happened synchronously. Now the task list save is handed off the window's thread, so a test that triggers a save and then calls read can race the writer. The simplest fix that covers every test at once is to block inside read until all pending saves finish, by calling TaskListSaver::waitForAll() before reading. I prefer this to adding waits in each test, which would be easy to forget. Because read is shared, files unrelated to the task list also pay for the wait, but an idle saver should return quickly.

write stays as it is. It writes directly, and a test that writes while a save is still pending could be overwritten later; I should check whether any test does that. I also need to confirm that waitForAll is callable from the test thread and does not deadlock when nothing is queued. A test should schedule a save, read at once, and assert that the newest content is what comes back.